When a user edits an attachment in an external viewer and is asked whether to save it back, the question is the same even if another client has published a newer version of that shared document in the meantime. Saving then silently writes over the shared content. The question should name the other publisher and when he published, and saving a shared document should add a new version under the user's name rather than rewrite the old one.

Today offerSaveBack asks changedQuestion(name) for each copy changed since export and, on Yes, calls saveBack with only the database, the copy and the progress callback. It knows nothing about versions. Shared documents are now versioned as published rows that share a file name and category, with the highest number current. So a save-back has to say who authors the new version, and the prompt should warn when someone else published after the export. I build the question first, and inside runTaskCommand I replace it with newerVersionQuestion when newerVersion finds a current version numbered above the copy's recorded newest. Its GMT date is turned into local time through a GmtConverter on the session clock. That lookup runs inside runTaskCommand, like the save, so a database error is reported the usual way. If it fails, the plain question still stands.

The same converter supplies nowGmt for the author triple: user id, time and current workshop. saveBack needs that new signature, and memo rewriting takes the same triple. Tests should pin three things. A copy of a non-shared attachment keeps the plain question and is rewritten in place. A shared document that someone else published to after the export names that owner and local date. Saving back a shared document publishes a new version instead of overwriting, and the copy's newest is then updated.